Global and VM policy pushes through the command server are refused today. am_set_global_config and am_set_vm_config log that policies are "not applied yet" and return -1, even though the application code behind them is finished. Agents therefore cannot change policy, including settings like thread pool mode, without other means. These entry points should now carry out the real application.

Separately, the agent version file check reports a rewrite even when writing the file failed. The agent is then told the version changed when it did not. It should report a rewrite only when one actually happened.

Right now am_set_global_config and am_set_vm_config ignore the policy they are given. They call should_execute_ipc_command, log a refusal and return -1. The comment above them says they stay closed until the whole path takes applied policies. That path is now in place: cmd_handler_apply_global_config already takes the policy, the changed out-parameter and the from_agent flag, and cmd_handler_apply_vm_config takes the VM, the policy and the from_agent flag. So the entry points only need to forward to them. I won't keep the should_execute_ipc_command gate in these wrappers. The apply functions are the ones that will run, so whether they check that gate themselves still needs a look. The unused parameters get names again, and the stale comment goes.

UpdateVersionFile has its own inaccuracy. It ignores the result of cmd_handler_replace_file and returns true regardless, with a comment saying the agent should look anyway. Once policies really apply, the caller probably uses this result to decide whether to notify or count a change. A failed write would then be reported as a change. I'll return true only when the replace call returns 0, and say in the header comment that true means the file was rewritten. The writer already logs failures, so no extra logging is needed. A matching version still returns false without writing.

Tests should cover the full push flow. The disabled bridge policy test, which checks that pushes apply in order and that an unchanged version file keeps its inode and mtime, can be enabled. A monitored run should show that a thread pool mode change is logged once, the worker restarts in the new mode, and the stored policy is reapplied through am_set_global_config. Live pushes now run the full-scan worker-count path concurrently, so nr_worker needs atomic access there, and list conversion must stay whole under concurrent writers.